Debug text from the cdebug helper, like the SQL errors, socket errors, path dumps and traces elsewhere, goes straight to the platform debugger output. It should instead go through the project's common diagnostics path, so that all of it can be routed and handled in one place. A cdebug line should also reach that output in one piece, with its line end.

At present, cdebug::Print formats the text into a malloc'd buffer of kPrintBufferSize bytes. When OUTPUT_DEBUGGER is set, it calls OutputDebugStringA twice: once for the text and once for "\n". Those are two separate writes, so another thread's output can land between the text and its line end. The other call sites in the project are moving to Diagnose with a category, DIAG_DEBUG here, so cdebug has to follow. It should send a single string that already ends in a newline.

I want to do this without a second buffer or a copy. The allocation grows by one byte. After formatting, I write '\n' at strlen(text), terminate one byte further on, and call Diagnose. Then I put the terminator back so the owner callback, EV_DEBUG_TEXT, still gets the text without the newline. The extra byte matters when the formatted text fills the whole kPrintBufferSize region: the newline goes into the last slot and the terminator needs that one extra byte. A test should pin down that the debugger path receives exactly one string ending in a newline, and that the owner gets the same text without it, including at the full-length edge.